Showing black when the picture is already black still rebuilds a fresh black image and treats it as a new picture. Showing black twice in a row should change nothing, so redundant black screens (for example around seeks) cost no work.

Right now CdgPicture::ShowBlack always clears indicesShown_, builds a new kWidth by kHeight RGB32 QImage, fills it with black and goes on to use it as picture_. It does this even when picture_ is already black. The member comment says shownIndices_ and shownPalette_ describe picture_ only "when indicesShown_", which leaves open what picture_ holds otherwise. I want to make that a firm invariant: while indicesShown_ is false, picture_ is black, because only ShowFrame draws anything else. With that in place, ShowBlack can return early when !indicesShown_. That is simpler than comparing pixels or keeping a separate "is black" flag.

I reword the header comment to state the invariant. I also drop the <vector> include, which the header probably no longer needs, though I still need to check the includes. The fuzz test's header comment should no longer mention jumps to a full-screen preset during seeks, so I update it. A test should check that a second ShowBlack leaves picture_ unchanged, and that ShowFrame followed by ShowBlack still turns the picture black.